A throw-away screenshot should work for any web address the worker accepts, including one with a fragment, as hash-routed single-page apps use (for example a path like "/#/settings"). Nothing currently confirms that such an address produces an image, so a regression there would go unnoticed.

The throw-away screenshot test already checks three things. A plain page returns PNG data. "snapshot" still reports no current page afterwards, so the throw-away capture leaves no page behind. A file: URL is refused with the same message navscope::AllowedScheme gives. What it never tries is an address whose meaning sits in the fragment. A fragment is easy to mishandle: it may be stripped before the scheme and URL checks, or the capture may wait for a load that a hash route never fires. Which of these, if either, affects the current capture path still needs a look while I add the case.

I am adding one expectation to the same test rather than a new fixture. It builds the address from site_->Url("/#/settings"), quotes it with Q, and asserts that take_screenshot's data is a string. A returned image is the outcome that matters, and the existing first capture already checks the PNG header. The request-line parsing in the protocol code is also moving to a shared record reader, with shared JSON type-error messages elsewhere. Since every call in this test goes through that parsing, the full worker suite should pass unchanged.